The world layer (engine frame, world open/close sequences, per-object updates) reaches straight into game-side singletons: the main game, panel, save manager, player, laser manager, dialogue manager, load screen, menu and screen overlay. World code therefore cannot build or be tested without the whole game layer, and every game-side rename breaks it. I want the world code to stop including game headers and depend only on something the game installs at startup, the way the frame and sound-world layers already work. Runtime behaviour, including the order of world open and close steps, must not change.

Today the world code calls game objects by name. The open and close step tables call `g_MainGame.Init`/`Destroy`, `g_LaserMgr.Init`/`Release`, `g_ScreenOverlay.Init`/`Clear` and `g_Panel.StartCutFade`. The engine frame calls `g_MainGame.EarlyPlayerUpdate`. The engine object reads `g_SaveMgr.m_bBusy`/`m_dwStep`, writes `g_Panel.m_bUsableObject` and its position, and copies `g_Player.m_vPosition`. That is why the world sources include the game headers, and those includes are what I want gone.

The startup code already shows how to fix this. `StartGameLayers` calls `InstallGameFrame(MakeGameFrame())` and `soundworld::InstallSoundWorld(MakeSoundWorld())`, and each of these fills a struct of callbacks with lambdas over the game singletons. I'll add a third struct of this kind, built in a `MakeWorldHooks` function next to the others and installed in the same place. Its members are small lambdas that do what the world code did inline. The world side then calls `TheWorldHooks()` and only includes the hooks header. Read-only queries the game frame already answers (level frame, menu open, cut scene running, loading active) stay on `TheGameFrame()`. The new struct carries the actions and the remaining game state: music, load screen, lasers, overlays, saves, panel, player, dialogue and AI variables. I'm not using a virtual interface that game classes implement. It would fit poorly beside the two callback structs, and it would spread world knowledge into many game classes.

A few hooks need care to keep behaviour the same. `RemoveLaserBeam` takes a raw beam index, so the hook keeps the check `beam < LaserMgr::MAX_BEAMS` before calling `RemoveBeam`. Out-of-range values are then ignored on the game side and the world never needs `LaserMgr`. `CharacterBody` looks the name up with `g_PostacMgr.FindByName(name, true)` and returns false when there is no match. On a match it writes `hObjects[0]` to the out parameter. `SaveBusy` and `SaveStep` cast to `bool` and `uint32_t` so the world side sees plain types. `PlayerPosition` builds a `math::Vec3` from the player's three position components, which is exactly what `UpdateObjects` did before.

Rewriting the save checks is where behaviour could change by accident. In `UpdateObjects`, the old clause `!busy || step >= kFirstSafeSaveStep` becomes `!SaveOrLoadBefore(kFirstSafeSaveStep)`, where that helper is `busy && step < k`. By De Morgan the two are equivalent. The trigger-zone check uses `<=`, not `<`, so it must keep its own comparison and not be folded into the helper.

Installation order also matters. The hooks must be in place before anything opens a world or registers world console rows that might call them. So `InstallWorldHooks` goes right after the sound-world install and before `RegisterWorldConsoleRows`. This file now needs the LaserMgr, Player, DialogueMgr, SaveMgr and WorldHooks headers. The struct also covers music, script world selection, load-screen begin and texture loading, dialogue sound preload and updates, AI variable set and unset, hit registration, explosions, player health, fade state and stopping object dialogue. The other world sources that still call those game objects directly need a look and need to be moved to the hooks in the same change, so that none of them keeps a game include.

A test should install stub hooks that record calls, then check four things. Opening and closing a world fires `LasersInit`, `GameWorldOpened`, `ScreenOverlayInit`, and on close `ScreenOverlayClear`, `StartCutFade`, `GameWorldClosed` and `LasersRelease`, all in the existing step order. `UpdateBehaviour` clears the usable object before a usable object in range calls `ShowUsableObject` with its position. The actions-allowed flag matches the old formula for every busy/step combination around `kFirstSafeSaveStep`. An out-of-range beam index never reaches the laser manager.